The named-property map carries its own private copy of the [MS-PST] 5.3 CRC-32, a lazily built table plus a public `MsCrc32` function, while the node-database layer already needs the same checksum. Two copies of one format-defined algorithm can drift apart. If they do, string-named properties hash into the wrong buckets and Outlook can no longer find them. The map should hash string names with the same CRC routine the rest of the format code uses, and produce exactly the keys Outlook writes.

Today the map file builds a 256-entry table with `MakeCrcTable` using the reflected polynomial 0xEDB88320. `MsCrc32` starts from 0, applies no final inversion, and is exported through the map's header. `ToProperties` uses it only when an entry's key is a string: it hashes the UTF-16LE form of the name, then `HashKey` XORs the result with `wguid` and takes it modulo `kBucketCount` to pick the bucket. Numeric keys go straight into `HashKey`. This is the same checksum the NDB layer computes over on-disk data, so keeping a second implementation here is plain duplication.

I'll delete the local table and function, include `pst/ndb/crc.h`, and call its `Crc32` on the UTF-16LE name. I'm not keeping `MsCrc32` as a thin forwarding wrapper, because that would leave two names for one algorithm. The one thing I have to confirm is that the NDB routine really has the 5.3 parameters: start value 0 and no final XOR. A CRC-32 built the zlib way, starting from 0xFFFFFFFF and inverting at the end, would silently change every string key and scatter string names across the wrong buckets. The declaration and its comment come out of the map header. Any other callers of `MsCrc32` probably need a grep and a switch as well. After the deletion, the `<array>` include may no longer be needed here.

The existing unit test should keep its fixed vector. Outlook stores PS_PUBLIC_STRINGS "DRMLicense" under key 0xE2496744, and the test should assert that value through `Crc32` so the shared routine itself is pinned to the format. Beyond that, opening real Outlook-made samples through `MessageStore::Open` and checking that the name map holds over a hundred named properties would show that real files still read back.